The program runs on three window systems: Qt, Win32 and a headless one used by the tests. Each has its own copy of showing and hiding forms, running Load, ending the program and dispatching handlers, and the copies have drifted apart. For example, the headless system marks a form visible only after its Load returns, while the real platforms mark it visible before Load. Tests therefore exercise behaviour that players never see. I want one shared set of rules for how windows appear, load, take input, tick and end. That way headless runs behave like the real platforms, and a fix made once holds everywhere.

Today HeadlessSystem does all of this itself. Its show adds to the journal and keeps a created_ list. It attaches the form's timers on first show and runs Load through its private run helper. A ShowOnReturn guard sets Visible only when show returns. Timers become slots of timer and due time, and advance hands each Tick to its own dispatcher_. click_on and press check the ended flag themselves before dispatching as the player. end_program hides every created form. The Qt and Win32 systems each carry the same pieces in their own form, with their own dispatcher_, ended flag, deliver and window_closed. That duplication is the cause of the drift: three sets of rules for one behaviour.

My plan is to lift the shared part into a common base class. The base owns the title, the dispatcher, the ended state, show, hide, Load and delivering a handler for a form. Each platform keeps only what is really its own. create_window builds the platform window and wires its timers on first show. The dialogs become ask and tell. stop is where Qt halts its QTimers and leaves the event loop. I could instead keep the per-system methods and patch the headless ordering to match, but that would leave three copies to drift again. Qt's removed window_closed logic and Win32's box handling show how much of this is truly generic.

For the headless system, show and hide still write to the journal and then defer to the base. create_window attaches the timers and records slots, and each slot now also remembers its form. advance can then deliver each Tick for that form with a timer source, because the base's deliver takes the form. The loop in advance tests ended() on the base instead of a member.

click_on is the subtle part. A player handler has to be delivered against a form, but an element only knows its container. I walk up container() to the top and cast that to Form. If the top is not a form, the click is refused. The element still has to be shown. The ended check moves out of click_on, probably into the base's deliver, which I need to confirm. press and the old run helper go away, since the base should cover keys and Load, including Load run inside a handler that is already busy. That needs a check too. On the other platforms, the Qt and Win32 constructors now pass the title to the base. Their show and hide overrides go, as do sync_all calls that the base presumably makes. Callers of input_box, message_box and end_program need updating.

The tests should pin down several things. A form is visible before its Load runs, also headless, and stays shown when Load fails. Showing a form twice creates it once and attaches its timers once. Ticks are delivered as timer events for their own form. Clicks on elements of hidden windows are refused. After the program ends, advance delivers nothing more. The journal still records show, hide, input and message in order.